When the output folder is a disc image's own folder, a rip can write over the image's source files. For example, an image whose audio file is Track01.wav loses that file. A run must never replace a file it reads. The output-folder check should also behave the same in the GUI and the command line: an unwritable folder stops the run with one clear message, and --out naming a file is a usage error.

Today TConversionRun::RunConversion calls its private static RequireWritableFolder. That function creates the folder with its parents, checks write and execute access, and throws an EAudioException that tells the user to pick another folder with "Set folder". The command-line session only calls create_directories and ignores the error, so its folder check differs from the GUI's. The overwrite problem itself lives in the run's file naming, not here. I am moving the folder check next to TRunFileNames as a shared OutputFolderProblem, which returns an empty text or a sentence. Both front ends can then report it in their own way. The GUI throws EAudioException with that text. The CLI prints it and returns 1, and first rejects an --out that names an existing non-directory.

In the GUI the message loses the "Set folder" wording, because it is now shared with the CLI. The errno fallback becomes an error_code, so both paths produce the same message. The source protection goes into TRunFileNames::Free. Names matching the image sheet, or any regular file open under /proc/self/fd, count as taken, compared by device and inode. A test should rip into the image's folder, expect "Track01 (2).wav" with the source unchanged, and expect status 2 when --out is a file.